Every RW collectable class in the framework hand-writes the same three identity methods: ClassId, IsA and IsKindOf. GBitmapImp is one of them. The copies differ slightly; some compare against the class-id constant and others against ClassId(). That makes them error-prone, for example a wrong constant or a wrong parent class. Replace the repetition with one shared definition while keeping the behaviour identical.

In GBitmapImp today, ClassId() returns vel::classid::kGBitmapImp. IsA() returns ClassId(). IsKindOf(id) matches that constant or defers to GBaseObject::IsKindOf. The same trio is copied across many classes. Some copies compare against the constant and some against ClassId(), which adds noise. I'm moving these classes onto the shared macros from framework/core/ClassIdentity.h. Classes whose Create, CreateInstance and Clone are plain default or copy construction take the full VEL_DEFINE_CLASS. GBitmapImp's Clone does more than copy-construct, so it keeps Create, CreateInstance and Clone written by hand and uses only VEL_DEFINE_CLASS_KINDS(GBitmapImp, GBaseObject) for the identity trio.

The main risk is the parent argument. It must be the real direct base, GBaseObject here and GEnumAttribute for the pools, or IsKindOf walks the wrong chain. The macro probably derives the id constant from the class name, so kGBitmapImp has to exist under that exact name. The header declarations should still match. Tests should check that IsA() equals kGBitmapImp, that IsKindOf is true for the class's own id and GBaseObject's id, and false for an unrelated id.